Right now the only way to run code inside the throwaway scratch home, with JUCE initialised and the directory deleted afterwards, is to run Google Benchmark through it. Other non-benchmark entry points, such as a tool that drives the same bench subjects directly, need that same isolated environment. They should be able to reuse it without duplicating the setup and teardown.

At present runBenchmarksInScratchHome does three things together. It sets up a scratch directory as home, opens a ScopedJuceInitialiser_GUI scope, and then inside that scope calls prepare and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. After the scope closes it deletes the scratch directory recursively. The environment part is useful on its own, but it is tied to the benchmark driver. I'll split it out into a general runner that takes a std::function<int()> body and runs it inside the JUCE scope. The body's return value becomes the exit code, and cleanup still happens after JUCE shuts down.

runBenchmarksInScratchHome then wraps its existing logic in a lambda. It keeps the same order: prepare if set, then Initialize, then run only when no arguments are unrecognised, with Shutdown always called, and it returns 1 or 0 as before. The lambda captures argc by reference, so Initialize can still adjust it. The scratch-creation failure path in the try block stays as it is. A test should check that the exit code still passes through and that the scratch directory is removed after the body returns.